Large count-only received messages are copied into the dashboard's recent-messages list, and every payload is duplicated even when the engine already keeps those bytes alive. For big payloads this copy wastes memory and time on the receive path. The engine should be able to let the bridge keep large payloads under its own hold, without a copy, and get that hold back when the dashboard slot is reused.

Right now on_recv_publish hands raw_payload to on_received_bytes, and RecentMessages::append_bytes copies it into the slot's bytes with assign_kept. I want the engine to install two function pointers in the handoffs file, hold and release, through set_payload_holds. Then held_payload(bytes) can give a HeldBytes that points at the engine's buffer. A copy only pays off below some size, so I take a hold only for payloads of at least held_payload_bytes (4096). Below that, or when no hold is installed, or when hold() returns nullptr, the result is empty and the slot falls back to copying. The pointers are read on receive threads while they may be set from elsewhere, so I store them as atomics and skip the mutex. I store release first and publish hold only when release is non-null, so a reader that sees a hold always has a release to pair with it.

A test should install counting hooks and check several things. A payload of exactly 4096 bytes is held and one byte smaller is copied. A refused hold still lists the payload correctly. The hold is released once its slot is reused.